In a comma-decimal locale (for example German), the operating point search on the pressure tab has no check that it works end to end. Its inputs are written with the comma, and when the user takes the barrel bound's output, it must go into the output field with the comma as well. A number that is misread or written with the point would quietly give wrong runs.

The comma-locale fixture already checks that study lists separate with the semicolon while keeping the comma inside numbers. The operating point path has no such check. It starts from the pressure tab's texts, runs the search, and on request copies a bound's output back into the window's output field. There are two places where a locale slip could hide. One is parsing the run's texts, where "300,5" could be read with the point. The other is writing the found output back. The bounds are also being reworked now that a best estimate joins adiabatic and barrel, so picking the barrel output specifically is worth pinning down.

I am adding a test at the window level rather than a narrower one, because the risk sits at the seams between texts, search and field. The test asserts that the decimal separator is ',' and fails with a hint to run under LC_ALL=de_DE.UTF-8. It opens the pressure tab and loads InitialMeltTexts(',') with a capillary die so that a stage exists. The search ends asynchronously, so I need QSignalSpy on SearchEnded and a generous wait of 60 seconds. The test then takes the barrel output and compares the field's text exactly with "287,071". An exact string pins both the separator and the three decimals, which a tolerance check on a parsed number would miss.